When an update download's connection ends before the body is complete, the client should report the failure, not treat the truncated bytes as an update. This applies to a body that stops short of its announced Content-Length (after a close or a reset) and to a chunked body missing its final chunk. In each case the user should see the usual "could not be downloaded… reply could not be read" message.

The update download's failure table already has rows for replies that cannot be read, such as "gzip that is not". Those rows expect "The update could not be downloaded" followed by "The server's reply could not be read." I want the same outcome for a zip body that ends early. To build one, I take the first 10 bytes of a real archive made with zipArchive, so the bytes that arrive are only the start of an update. The test helper endingAs, which the other suites are gaining, sends that start in three shapes: short of its length at a close, short of its length at a reset, and chunked without its last chunk.

The other suites also cover bodies with no length that end at the close and count as whole. I leave that case out here, probably because a 10-byte archive would fail for its own reasons and say nothing about truncation. Each of the three rows should pin down the exact message, so a truncated body cannot slip through as a different error or as success.